Two test files carry the same block of code for entering text into a line edit by a chosen "road": typed, keys, inserted, replaced, or set directly. Each copy also checks for an accessible editable-text interface. The copies can drift apart, so the block should live in one shared place for all tests to use.

Right now the key-name test queries the QAccessibleInterface for the editKeyName line edit and verifies that it and its editableTextInterface exist. It then branches on the road string. "typed" goes to typeText, "keys" to QTest::keyClicks, "inserted" to insertText(0, text) and "replaced" to replaceText(0, 0, text). Anything else falls back to setText. The operator-password test carries the same block almost word for word. I want one shared helper taking the widget, the road and the text, and returning a bool so each test can wrap it in QVERIFY.

It returns a bool because QVERIFY only returns from the current function, so a helper that called QVERIFY itself would not stop the test. Returning false when the accessible interface is missing keeps that failure check in place. The helper also has to keep the final fallback to setText so unknown roads behave as before. Once both callers use it, each file can drop its QAccessible include. The helper probably belongs in the support folder next to typeText, and that still needs a look. The existing QCOMPARE checks on text, the stored name and the password truncation stay as they are. They are the test that the behaviour did not change.